The parallel-build test that runs random dependency graphs under "-J 4" builds its own throwaway graph generator inline. That generator has two gaps. Every node is a rule with commands, so plain source files without rules never appear in these graphs. And before each batch, stale outputs are deleted only for targets that have prerequisites, so leftovers from an earlier batch can linger. I want the test to use the project's shared random-graph generator, so graphs that mix rule targets and plain sources get exercised. Every target must start clean, and every target that has commands must be checked to run in dependency order.

Right now each of the four batches creates ten random graphs inline. Each has between 2 and 13 nodes named from Numbered("g", graph) and Numbered("n", i). Every node only depends on nodes with a higher index, and it gets up to three such edges. Each node becomes a rule that logs "S name", writes its output and logs "E name". The test keeps a dependents map and a tops string, writes "all:" plus tops, removes the log and the outputs listed in the dependents map, and runs with -J 4. It then parses the log and, for each started name, checks that it ended and that each of its dependents ended before it started.

There are two problems. First, the generator only produces command-bearing rules, so we never see a mix of real targets and plain source files, which is what a real makefile looks like. Second, cleanup only removes names that are keys in dependents, meaning nodes with at least one prerequisite. Names repeat across batches, so a leaf's output from an earlier batch probably stays on disk. That leaf then counts as up to date and never runs, which weakens or confuses the check. On top of that, the check walks over started targets only, so a target that never ran at all slips past unnoticed.

A shared generator in engine/random_graph.h already describes random graphs as RandomGraph, with RandomNode entries that carry name, dependents and hasCommands, plus a list of tops, built by AddRandomGraph. I'd rather reuse it than extend the inline code. That keeps one definition of the graph shape, and I get source nodes without writing anything new. I call AddRandomGraph ten times per batch with prefix Numbered("g", g) + "n" and a size of 2 + random() % 12, all into one RandomGraph. The "all" line lists graph.tops by name.

When I write the makefile, I first remove every node's file regardless of its role. A node without commands becomes a source file created with MakeFile(node.name, 100) and gets no rule. Its second argument is probably a size or timestamp, and I need to check which one. A node with commands gets a rule that lists its dependents by name and has the same S/E logging. It writes a fixed "x" into its output, since the content doesn't matter. Source nodes still show up as prerequisites of rule targets, so the engine has to treat them as existing files.

Verification now goes over graph.nodes instead of the log. Every node with commands must have both started and ended, and I assert on this because the ordering lookups below rely on it. For each of its dependents that also has commands, the dependent's end position must be strictly less than the node's start position. Sources are skipped because they never log. The duplicate-entry check on the log stays, so a target running twice still fails.

I'll drop the now-unused std::set include and add the generator header. The fixed seed 42 keeps it reproducible. The key property to pin down is dependency order under parallelism, and now every command target must actually run.